Imports and package choices can end up written into the wrong vessel's record. This happens when the vessel registry's cursor sits on another vessel, or when the current vessel has been deleted or none is selected. Edits should only ever reach the current vessel's record. When no such record exists, they should fail cleanly.

Today the auto-import code has a file-local helper that opens Tab_Vessels with OpenTableWithRepair and moves to the record named by CurrentVesselName if the cursor is elsewhere. It throws OrvError if that name is missing. It never checks for an empty name, though. Other places, such as Frm_ImportData's sourceChosen and showSourceDir, just read whatever record Tab_Vessels happens to be on. So a package choice or the form's display can land on another vessel. I'll move the helper onto DM_System as a public currentVesselRecord, add the empty-name throw, and have every caller use it. The form wraps it, returning null on OrvError so it can disable Browse and Start Import.

Deleting the vessel on screen must therefore clear CurrentVesselName. That probably needs a look in the vessel configuration code. Tests should pin down three things: a choice made while the cursor is on "Other" lands in the current vessel's record; after the current vessel is deleted, both the choice and the import throw and write nothing; and currentVesselRecord throws once the view is cleared.